The header for the dat/set.ini chart settings also declares the font settings: the `chart` section's font size and the `set` section's form font adjustment. Those are not chart settings, so this header mixes concerns. The font settings should live apart, and this header should cover only the `tavrel` chart settings.

Right now this header names three sections of dat/set.ini. One is `tavrel`, read into TChartSettings. The other two are `chart`, which holds the `fontSize` key with a default of 12, and `set`, which TFormFontSettings reads with iFontSizeVar and bChangeMenuSize. The font readers and writers sit next to the chart code, yet nothing in the chart logic they share a header with depends on them. That logic is ActiveStarCount and BaseAngle. So I'm cutting this header's section constants down to kChartSettingsSection and rewording its comment so it describes that one section.

The font declarations and their definitions have to live somewhere else, probably in a font-settings header and source of their own. They should keep the same names and behavior so their callers only need to change an include. Every file that uses ReadChartFontSize, WriteChartFontSize, ReadFormFontSettings, WriteFormFontSettings or the section constants still needs a look to point it at the new home. The definitions also need to move out of this header's source file. Tests should confirm that the font size default stays 12 and that the form font settings still round-trip through the ini.